The saved results report (the text file written when saving results) has no way to include the confusion tables and accuracy figures. Users who want those numbers next to the rest of the report must copy them by hand from the confusion tables page. What we want is this: when the user asks for it, the saved report carries a "Confusion tables and accuracy" section after the usual sections. When the user does not ask, the report must stay byte-for-byte what it is today. Existing callers and saved files that people compare against must not change.

Right now WriteReport takes the network, the ReportRequest (path, locale, which sections are on) and a LineWriter. It writes each enabled section, ending with the history, then flushes. WriteResultsReport wraps it. It reports the Saving stage, opens the target through ReportFiles, writes, and finishes. A second overload builds SystemReportFiles for the real file system. Nothing in this path knows about confusion tables, so they can't reach the file.

I don't want to grow ReportSections with another flag. That array describes the fixed sections tied to the network state. The confusion tables need data computed from the kept runs, and the network alone doesn't have it. So I'll pass a separate ReportExtras value holding the FileConfusion list. Both WriteResultsReport overloads get it as a defaulted parameter, so every existing caller compiles and behaves as before. WriteReport then appends the new section only when the list is non-empty. An empty list is the "not asked for" case, and output stays identical. The section reuses Heading, prints each line from FileConfusionLines with the request's locale, and closes with HeavyRule like its neighbours. SaveResults::saveFile fills the extras from CurrentConfusions only when memory.ConfusionInResults is set.

There is one edge case to watch. If the user asks for the tables but CurrentConfusions returns nothing, the section is silently left out, not written with an empty heading. That seems acceptable, but it's worth noting. Tests should pin down two things using a fake ReportFiles. First, with default extras the bytes written match the current output exactly. Second, with a non-empty list the heading and the confusion lines appear after the history section and before the file is finished.